While a run is followed, the caller can only ask the followed run to look at the results files and hand the new steps to the sinks in one go. It also needs a way to ask what the files hold right now, without feeding anything to the sinks.

Today `FollowedRun` offers only `update()`. It looks at the files through `growth_` and, when the run reads results and has nodes, hands the whole steps to the sinks. On a restart it copies the look's files into `staleFiles` and returns. The look's field is becoming `held`, and its meaning widens: the files not cut back at this look, on a restart or not. So the comment on `staleFiles` has to point at `held` and say the field is filled only on a restart. Probably the follower driving a restarted follow needs a fresh look of its own, to pick the stale files for the next start.

I add an inline `look()` that returns `growth_.look()`. I prefer this to exposing `growth_`, or to giving `update()` a flag that skips the handing, because it keeps the class's one job clear. It does not touch `lastArrival_`, the step count or the sinks. One thing still needs a look: whether `ResultsGrowth::look()` records what it saw, so that a call between updates could use up a restart that the next `update()` would otherwise report. A test should pin down that `look()` gives the same restart and `held` files that `update()` would, and hands no step to any sink.